When the search cannot write its error log at the end of a run, the warning says only "Unable to open search errors log file!". It names neither the file nor the cause, so the user cannot see what went wrong or fix it. The warning should name the log's path and the reason, and it should appear once.

Today TBGSearch::Finish gathers Engine.Errors() into a byte buffer and hands it to WriteFileSafely(SearchErrorLogName(), text). If that write fails, it clears PFErrorsLogged and shows a fixed warning under the caption "Didoz Azizid Error". The writer knows why it failed, but that reason is dropped. The same gap is being closed for the speller config in the config dialog. There, Speller.Save takes an optional error string, and the message is composed through WithCause. I'll use the same pattern here: declare a QString error in the if-initializer, pass its address to WriteFileSafely, and append the cause with WithCause. This keeps the existing first line and leaves the success branch as it is. I still need to confirm that WriteFileSafely accepts an error out-parameter.

The cause text comes from the writer, in a form like "Unable to write <name>: <cause>". That text already carries the path, so I won't repeat it in the head. A test can put a folder where SearchErrorLogName() points, so the write fails. It should then check four things. Exactly one message with that caption is shown. It starts with the old line followed by a blank line. The cause begins with "Unable to", contains the log path followed by ": ", and does not end with an empty reason. PFErrorsLogged stays false.